New mail is announced only at the moment it arrives. When no script has advised an Items event sink on the folder yet, or the host stops before the ItemAdd event goes out, that mail is never announced. A script that connects later, or after a restart, misses it. The store should remember which newly arrived items have not yet been announced, keep that across restarts and moves, and hand them out oldest first. Stores written by the current host must still open, with their existing items treated as already announced. Unknown format versions are still refused.

Today the items table has no per-item state beyond unread, props and userprops, and the schema check in createSchema accepts only kSchemaVersion 1. It throws MAPI_E_CORRUPT_DATA for anything else. An arriving item is inserted, observers are notified, and the host fires ItemAdd straight from the Added change. Nothing records whether that event reached anyone. If no sink is listening, or the process ends first, the fact that the item was new is lost.

The mark has to live in the store file, not in memory. Only then does it survive a restart. It also has to be set in the same transaction that inserts the item, so a crash between insert and announcement leaves the item marked. I'll give items an announce INTEGER NOT NULL DEFAULT 0 column. insertItem writes 1 explicitly. I could keep a queue in the host or put a flag inside the props blob, but neither is both durable and cheap to query per folder. A separate table would need its own cleanup on delete and move. A column moves with the row: moveItem already copies the row with INSERT…SELECT, so adding announce to that select list keeps the mark as it is in either state. A partial index, items_unannounced on (folder, id) WHERE announce<>0, keeps the lookup small, because almost every item will be cleared.

Because the file format changes, kSchemaVersion goes to 2. A version-1 store is migrated, not refused. ALTER TABLE adds the column, and the column's DEFAULT 0 means old items count as announced. We can't know whether they were, and announcing a whole mailbox at once would be worse. After that the meta row is updated. Any other value, including "3" or an empty string, still throws. The order inside createSchema matters. CREATE TABLE IF NOT EXISTS does nothing to an existing table, so the partial index can only be created after the version check and migration. Otherwise it would name a missing column on an old file. Everything stays inside the existing transaction.

The store gains three operations. unannouncedItems takes a list of folders and returns the marked items oldest first. Ids come from AUTOINCREMENT and grow with every arrival, moves included, so sorting by id orders across folders. I'll dedupe in case a folder is listed twice. isUnannounced lets the host look again just before firing, since an item may have been announced meanwhile. setAnnounced clears the mark and lets the HostError through when the write fails, so the mark stays and the item is offered again later. All three take m_mutex like the other accessors.

Beyond this file, the header needs the declarations and a comment on the mark's rules. The host should probably fire ItemAdd for marked items when a sink is advised on an Items connection point, and at startup. It should then clear the mark, and log rather than fail if clearing fails. Whether the connection point can report an Advise to the host still needs a look.

Tests should pin down several things: new items come back marked, in id order across folders, and can be filtered to one folder. Clearing removes the mark, and a move keeps it in both states. A clear that fails on a simulated full disk throws and leaves the mark. Marks survive reopening. A file downgraded to the old layout with version "1" opens with its items unmarked, marks new arrivals, and reopens cleanly. Versions "3" and "" fail with MAPI_E_CORRUPT_DATA.